Lumek's crosshair lines only know about one screen. The main form takes its centre from the system's single-screen width and height, and that happens once, at construction. On a multi-monitor desktop the lines cannot follow the pointer onto other monitors. When the resolution, the monitor arrangement or the scaling changes while Lumek runs, the lines keep the old geometry. Lumek should learn the real monitor layout with the primary monitor first, notice display and DPI changes, and re-read the layout, so the lines stay correct after such a change.

Right now TScreen offers only Width() and Height(), and both are thin wrappers over GetSystemMetrics(SM_CXSCREEN/SM_CYSCREEN). TMainForm1 computes CenterX and CenterY from these in its constructor and never does so again. Timer1Timer then just puts the X and Y forms at the pointer plus one. Nothing in TForm::WndProc handles WM_DISPLAYCHANGE or WM_DPICHANGED. So a change to the desktop goes unnoticed.

I'll give TScreen a cached monitor layout. Monitors() enumerates through EnumDisplayMonitors and GetMonitorInfoA, added to the platform seam so tests can fake them, and puts the monitor flagged MONITORINFOF_PRIMARY at the front. The timer tick runs often, and I don't want a platform call on every tick. So the layout is read only while a stale flag is set, and NoteDisplayChange() sets that flag. A generation counter goes up on each read, which lets the main form recompute its centre only when the layout was read anew. If enumeration returns nothing, I fall back to a single rectangle of Width() by Height(), so front() is always valid. In WndProc, WM_DISPLAYCHANGE marks the layout stale and still goes on to default handling. For WM_DPICHANGED I mark it stale, return 0 and skip the suggested rectangle, because the lines size themselves from the monitors. Whether ignoring that rectangle breaks any other form still needs a look.

In the main form, the constructor calls a follow-primary step in place of the direct centre computation. The tick routes through a placement helper. A new menu item stores its setting as "ALLSCREENS", written after the older keys. In the fixture, Screen outlives each test, so its destructor has to mark the layout stale, and SetMonitors does the same. Tests should check that the primary monitor comes first, that the empty-layout fallback works, that a display change triggers exactly one new EnumDisplayMonitors() call, and that ticks with no change make no call.